When many entries and snapshots exist, the generate run holds more in memory at once than it has to. At the start it reads this machine's generated entry files, their full texts, and the objects they name. It then keeps all of that alive through capture, which is the stage that also holds the snapshot descriptors and manifests. Capture never changes or consults those generated entries. On machines with thousands of entries this needlessly raises the run's peak memory. The output and behaviour should stay exactly as they are, with a lower peak.

Right now `run_generate` calls `read_current_entries` straight after `prepare_archive`. That one function does two jobs. It reads the entry directory into `sources` and filters out the owned entries with `is_owned_entry`. It also fills `generated` with the texts of this machine's entry files, via `list_generated_entry_files`, and fills `references` with the objects they name. Only `sources` goes into `capture`. The `current` struct lives for the whole run, so `generated` and `references` sit in memory through capture and through `desired_entries`. They are only needed later, for the leftover and deployment steps.

The cause is that two unrelated reads are bundled together, so the later-needed one starts too early. I'll split them. A `read_source_entries` function will return just the filtered ordinary entries. I'll pass it directly as the argument to `capture`, so no named local outlives the call. `read_current_entries` becomes `read_generated_entries`, and the struct's comments change to match, since it no longer has a sources member. I'll call it after `desired_entries` has consumed `captured.own`, once the descriptors and kept manifests are gone, and just before `remove_interrupted_leftovers`.

The alternative the code suggests is to keep one function and clear `current.generated` after capture. That doesn't lower anything, because the texts still exist during capture. Reading lazily is the real fix. Reordering is correct only if capture does not touch the entry directory's generated files, and the comment I'll add asserts exactly that. I should check capture's body to confirm it writes no entries. If it did, reading later would even change the result, though arguably toward fresher data. `current` can now be const, so I should check nothing later moves from or mutates it. The filtering and `shrink_to_fit` move over unchanged. The entry directory is still read twice, now once per function, and the generated read moves after capture, so any listing failure may surface at a different point. I should make sure error handling doesn't depend on ordering.

In related cleanup, the snapshot leftover walk keeps names instead of full paths for the same memory reason. The keep-warnings share a single once-per-path helper. A test should confirm that generate output is identical with existing generated entries present. That means the same entries are deployed, the same stale ones are removed, and owned entries still never reach capture as sources. Peak memory is hard to pin down in a unit test, so behavioural equivalence is the main thing to check.